When a hosted screen in a module holds unsaved work and the save on leaving fails, the module still throws the screen away and opens the next one, so the operator's work is lost. The desktop should keep the screen in that case, and whatever was about to open should not open. Without this, the catalogue's record form cannot safely ask to save on leaving.

Today ClearDesktopForm sets ClearingDesktop, calls the virtual screenClosing hook, then retires the screen no matter what. screenClosing returns void, so a subclass can ask the question but cannot veto. In circulation, saveOnLeaving's result is dropped. The catalogue's new record form needs its leave() to be able to refuse. So the hook has to return bool, defaulting to true, and ClearDesktopForm has to consult it before touching ClearingDesktop or the screen, and then report whether it cleared. host calls ClearDesktopForm first. When that fails, the freshly built screen was never parented to the desktop, so host deletes it and returns false. Callers like openRecordForm can then stop before wiring signals or calling Append or Edit.

Every caller that clears before building a screen has to check the result and return early. That applies to circulation's search, registration, import, categories, structure and admin entries, so that nothing else, such as opening the lists, runs afterwards. Those callers already call dropKeptSearch before clearing, and that stays as it is. Circulation's override returns saveOnLeaving's result when the operator chooses to save, and true after cancelRow. Tests should check that a refused close leaves CurrentScreen and the title unchanged, that ClearingDesktop is never set, and that the new screen passed to host is freed.